The convex hull builder repeats the same four-line pattern at each of its input-validation failures: open a block, report an error through SYS::Report, return false, close the block. This happens for an empty point set, for non-finite input points, and for points that span no volume. It is noisy and makes the real logic harder to read. Each failure path should be a single statement, with exactly the same message and level reported and the same false result to the caller.

Today Build and CleanupVertices handle three failure points the same way: an empty or null vertex input, a hull that ComputeHull cannot produce because the points span no volume, and a source point whose x, y or z is not finite. Each one calls SYS::Report with SYS::Error, code 0 and a message starting "CLN: convex hull", then returns false. The braces around two statements dominate these spots. SYS::Fail is meant to report and then yield false in one expression, so each early exit can become a single `return SYS::Fail(...)` with the same arguments. I'm choosing that over a local macro or a helper lambda because it belongs in the shared SYS layer and other call sites can use it too. I still need to check that Fail takes the same variadic format arguments as Report, since the non-finite message passes the point index with %u. I also need to check that it returns bool false and not some status type, because both functions return bool.

Behaviour must not change. The message text, the error level and the return value stay as they are, and no early return moves relative to the reserve and cleanup work. A test should hit each of the three paths and confirm that false comes back and the same reported message appears, including the formatted index for a NaN or infinite point. Other callers of the Report-then-return-false pattern could probably be converted as well, but they can be handled separately.